The private PulseAudio server used by our tests can play sound into its null sink, but a test has no way to hear what was actually played there. Audio tests can therefore only check that calls succeed, not that sound really came out. We want a test to be able to record the null sink's monitor as 16-bit mono samples, wait until a given duration has arrived, and discard stale audio so that later checks only see sound played from that moment on. Stopping the server must also end any recording.

Today the test server class only manages the pulseaudio daemon itself. It starts it, hands out a client environment and the null sink's names, and stops it while collecting its log. Nothing captures the sink's output. The simplest way to hear it is to run parec against the null sink's monitor as a client of this server, with raw s16le, one channel and a fixed rate that I expose publicly as kRecordRate so tests can convert samples to time. I use a short latency so data shows up promptly, and forward stderr so parec's complaints end up in the test output. Running a separate client process keeps the server class free of PulseAudio library code.

Reading needs care. heard(ms) adds what is ready to an internal buffer, then waits in small steps until ms worth of bytes is there or a deadline of ms plus a margin passes, so a stalled listener cannot hang a test. With 0 it just returns what has come so far. I only hand out an even number of bytes, so an odd trailing byte stays buffered for the next call. forget() has to drop both my buffer and whatever parec already pushed into the pipe, which may hold a couple of seconds of audio. I loop reading with a short wait until nothing more arrives, with a bound on the iterations, because parec keeps producing data and the pipe might otherwise never look dry.

stop() must end the listener before the server goes away, and reset it. The terminate-then-kill logic is already being pulled into a shared stopProcess helper, so I reuse that here. A test should play a known tone, forget earlier audio, then check that heard() returns roughly the requested number of non-silent samples.